Hovering a match clock on the bracket or finals screen fills the info panel with that match's date and venue. The same lookup-and-show code is copied into four hover handlers, and none of them checks for a missing match, which can crash. This should live in one place and skip missing matches.

Right now, every ClockIcon::hovered handler in BracketScreen::buildHalf (twice) and FinalsScreen (buildSemifinals and buildLastMatches) does the same thing. It calls TournamentData::knockoutMatch with either KnockoutScreen::Bracket or KnockoutScreen::Finals and the clock number, then passes the match's dateTime and venue to m_panel->showMatch. The returned pointer is dereferenced without a check. If a clock number has no entry, that would crash. Fixing it in four places invites drift, so I'd rather give MatchInfoPanel one method that takes a finals flag and the clock, does the lookup, and calls showMatch only when the pointer is non-null. When there is no match, the panel just keeps showing what it had.

The panel's source file then needs to include TournamentData.h, and the header declares the new method with a short comment on what the bool means. Each handler shrinks to a single line: the bracket handlers pass false and the finals handlers pass true. A test should check two things. A valid clock on each screen should show the right date and venue. An unknown clock should change nothing and must not crash.